The schedule converter's station rows do not say which days a broadcast is on, so a weekly broadcast looks like a daily one. EiBi rows also leave the language empty even though the schedule gives a language code and EiBi's README names every code. I want each row to gain a Days column. EiBi days should be kept as written (such as "Mo-Fr" or "Sa"). HFCC days, which count from Sunday, should be renumbered to count from Monday, matching the timer's days. EiBi language codes should be named from the README, and a code that is not listed should stay as it is.

Today a converted row has thirteen fields, ending with the AGC setting. Nothing carries the days. For EiBi the language field comes out empty: the first A23 row has "" where the language belongs, and the small test expects "" for WRMI. The code lists handed to the converter hold countries, broadcasters and sites only. EiBi's language codes have no list of their own, because they live in a section of eibireadme.txt and not in a .dat file with fixed columns.

The plan is to add a fourteenth field, sheet::kDays, and a languages member to the code lists. Since the README is free text, the language list is built by its own reader, CodeList::eibi_languages. It takes the lines from "I) Language codes" up to the country codes. A line like "   AB    Abkhaz: Georgia-Abkhazia (0.1m)" gives AB the name "Abkhaz", cut at a colon, a parenthesis, a bracket or a run of blanks. I considered forcing the README into the from_lines column layout, but the codes run from one to three letters and the names have no fixed end, so a separate reader is the honest choice. Without the list the code is kept as a code ("E", "P"). A code the README does not list, such as "-CW" on the first A23 row, is kept too. That follows the rule already used for countries, where "XYZ" is kept.

HFCC needs its days renumbered. Its digits count from Sunday, so its "1" is Sunday, while the timer's days field (weekend is "67", Sunday is "7") counts from Monday. HFCC "1" therefore becomes "7", "23456" becomes "12345", and every day stays "1234567". The digits should come out in ascending order, so Sunday moves to the end. EiBi days stay as they stand. An empty days field, as on the first A23 row and on NASWA and swskeds rows, stays empty. I still need to check whether the scheduler reads EiBi's day names or expects digits only.

The HFCC tables in this test now need a fourth entry in CodeLists. HFCC languages like "Eng" and "Bis" are already readable, so an empty CodeList() goes in the languages slot and those codes pass through unchanged. Every expected full row in the other tests grows a trailing field. The Sondmorph save test needs care: a row read back from the xls sheet ends at its last non-empty cell, so an empty Days cell will not come back. The comparison has to allow for that.

For the real-file tests, I want to pin several things. The README parse should give "Abkhaz" for AB, "Koya" for the three-letter KOY, and more than 400 codes in all. The first A23 row should show "-CW" and an empty Days field. TWR on 612 kHz at 16:15 should have a Saturday row in Uzbek and a separate "Mo-Fr" row, which shows that rows differing only in days stay distinct. More than 10000 rows should end up with a language, to catch a reader that stops early. Counting those rows with std::count_if means the test includes <algorithm>.

On the HFCC A26 side, the first row should end in "1234567". The 5945 kHz row at 07:00 should carry "7", and the 5970 kHz row at 16:30 should carry "12345". Together these pin down the Sunday shift on both ends of the week.